The device-simulator tests read replies by guessing. Each exchange sets port time-outs and asks for a byte count, often more than the reply will hold, so every read waits the time-out out. A reply that comes later than the guess, such as a delayed one or one sent in pieces far apart, is cut short and the test fails on a slow machine. "Nothing came" only means "nothing came in time". The tests should get a device's whole reply however long it takes, know for certain when a device stays silent, and prove that long delays and gaps only add time.

Today the fixture's SetUp opens COM5 and sets time-outs of {100, 0, 400, 0, 0}. Its Exchange helper hands an expected count, 16 by default, to devsim_test::Exchange. Callers pass 5 for a four-byte echo, 3 for a silent device, and 96 for the paced case. The replug and held-answer paths set {50, 0, 1000, 0, 0} and ask for 2. So the read ends either when the count arrives or when the time-out runs out. When the count is larger than the reply, as with 5 against a four-byte echo or a shortened reply, every exchange waits the full time-out. When the device is slower than the time-out, the reply is cut off and the test reads it as spoiled or silent.

The cause is that the host side has no way to learn when the device is done. The devsim program now answers a "settle" command by waiting, through AwaitQuietBehind on the ports folder, until every device has taken all the host wrote and put its answers on the line. I want the tests to use the same fact. devsim_test::WholeReply(port, request, ports.Path()) probably writes the request, waits for the devices behind that folder to go quiet, and then collects everything that arrived. That gives the whole reply with no count and no time-out, and an empty result that really means silence. I prefer this to raising the time-outs. Larger time-outs make every silent or short case slower, and they still fail the first time a machine is slower than the new guess.

That changes what the helpers need. The fixture's Exchange drops its count parameter, and SetUp no longer sets time-outs. ExpectAnAnswerHeldOverToBeLost needs the ports directory to pass on, so it takes a PortsDirectory first, and both callers, the restarting-device switch test and the fault-line silence test, hand in their `ports`. The replug test calls WholeReply directly. The WaitHostBytes bounds of 5000 ms become devsim_test::kHangBoundMs. A hang bound then means the same thing in every test and is tuned in one place.

The edge cases deserve care. A silent device must still yield an empty reply, and one-shot faults must survive the silence until it ends, so the silence test keeps its three exchanges with only the count gone. The persistent spoiling test expects replies shorter than the request, which used to leave the read hanging on a missing byte until the time-out. Now they should come back as soon as the line is quiet. The paced test keeps its lower bound of 99 ms, because waiting for quiet must not shorten wire time. The held-over answer tests depend on the old answer never arriving, and waiting for quiet is exactly what makes "never" checkable instead of "not within a second".

The other suites move the same way. The simulator-table tests and the modbus reader tests switch to WholeReply, and the devsim program test uses the running program's settle. This file should follow the same pattern rather than keep its own time-out helper.

Finally, a test should pin down the new guarantee directly. A reply held back 600 ms, longer than the old 400 ms total, and split into one-byte pieces 150 ms apart, must still arrive whole and in order as {1, 2, 3}. It must also take at least 600 plus two gaps of 150 ms. That bound shows the delay and the gaps only add time: three pieces have two gaps between them. The faults are set before Echo starts the device, as the silence test already does, so no lock is needed there.